The execution lock that disables the windows during a long computation depends on the whole program object, and it holds its own hard-coded list of every form. This ties a shared helper to the application and to its window set. The lock should work from only the busy flag and the windows to block, so that the windows can be built and tested without the full program.

Right now BloqueioExecucao takes a Programa&. It returns early if programa_.emExecucao is already set. Otherwise it builds an initializer_list of Form1 through Form13, leaving out Form9, and disables each non-null one while recording its earlier enabled state. The destructor restores those states and clears the flag. That is why this file includes app/Janelas.h and app/Programa.h. TForm8 and the others are being moved off Programa& onto narrower dependencies such as a Contexto. So the lock should need only the busy flag and a list of widgets, which I will call Ocupacao. That way it stops knowing which form is the report. Programa probably becomes, or holds, that Ocupacao and fills bloqueaveis in CriaJanelas, still without Form9. A second option would be to pass the widget list into every lock site, but that spreads the window set across all callers.

The early return for nested locks stays, and so does the null check, because a window may not exist yet. Every BloqueioExecucao construction site still needs a look so it passes the occupancy rather than the program. A test should check that during a run every window except the report is disabled and swallows input. It should also check that each window gets back its exact earlier enabled state afterward, and that a nested lock leaves things unchanged.